Copying a picture to the clipboard does not always leave the clipboard in a clean state. Earlier contents, such as text copied before, may survive. An empty drawing or an absent bitmap may still be offered as a format, so a paste target can pick a blank vector picture or a blank image. The clipboard should offer only the formats that really hold something. That means an SVG picture only when at least one black area was drawn, an image only when a bitmap was put there, and nothing left over from before.

The clipboard code takes a picture size, a resolution pair and a list of black rectangles. It can also take a bitmap. What a paste target sees depends on which MIME formats end up on the Qt clipboard. If the picture routine always writes an image/svg+xml entry, even with no rectangles, other programs get an empty drawing that looks valid. If emptying the clipboard does not really clear the earlier Qt mime data, stale text stays and may win over the picture. The fix needs three things. Emptying must drop everything. The picture call must add an SVG entry only when the rect list is non-empty, and still report success when the list is empty. Adding a bitmap must add to the formats already set, not replace them. The mixed case needs both the SVG and the image.

I'd rather decide per format at the point each one is written than clean up afterwards. Building an empty SVG and then stripping it is fragile. Re-reading the clipboard's current mime data to merge formats must also cope with that data being null after clearing.

The test should run four cases: rects only, nothing, bitmap only, and rects plus bitmap. Each case starts with the text "earlier" on the clipboard and then empties it. For each case it checks that no text remains, that the SVG format is present exactly when rects exist and contains a rect element, and that hasImage matches whether a bitmap was placed. A cleared clipboard may return no mime data at all, so the test treats null as an empty QMimeData instead of dereferencing it. The bitmap comes from CreateCompatibleBitmap on a null device context and is deleted afterwards, so the gdi layer needs to handle that.